Parallel band encoding sometimes hangs for good on Windows builds made with MinGW and libstdc++ 12. Each worker waits for its turn to write its finished band to the sink in order, and there a waiting worker can miss the wake-up and block forever. In-order band writing should finish reliably on every toolchain, without giving up the ordering or the first-failure reporting.

Today parallel_bands keeps an atomic counter, written, holding how many bands have reached the sink. A worker that has computed band b loops on written.load() and calls written.wait(w) until the counter equals b. It then calls put_packed (unless failure is already set), stores b + 1 and calls notify_all. That ordering logic is correct. The trouble is the platform: libstdc++ 12 builds that have no futexes, as with MinGW, implement atomic wait/notify differently, and a notification can be lost there. A worker that misses it sleeps forever, and every later band waits behind it. I could add a timed poll to the atomic loop, but that only hides the lost wake-up and adds latency. A mutex with a condition_variable has well-defined semantics everywhere.

So written becomes a plain uint32_t guarded by a turn mutex, and turn_changed is the condition. The waiter uses the predicate form, written == b, which covers spurious wake-ups and the case where the turn arrived before the wait began. The writer sets b + 1 under the lock and notifies after releasing it. That is fine because the update itself happened under the lock. put_packed stays outside the lock, since only the worker whose turn it is can reach it. The struct needs <mutex> and <condition_variable>. The new members keep the struct from being copied or moved, as the atomic members already did, so no place can have been copying it. A test should run many bands across several threads, repeated many times, and check that the run completes with the bands in order. A second test should make a sink put fail mid-stream and check that the later workers still advance and the first failure's status is reported.